Both model routes, the hosted service and the direct messages API, read a reply only once it has finished, buffering the whole body first. A misbehaving server can send a reply of any size and we hold all of it in memory. The routes also each decide on their own what counts as a transport failure versus an HTTP one. I want the service route to stop reading a reply that is too large to be a plan and report it as a bad plan without a memory peak. It should also classify failures the same way the messages route does. A stalled secure connection must not be reused by later requests.

Today `ServiceClient::send` calls `sendCustomRequest` and waits for `finished`. It then hands the raw `QNetworkReply` to `mapReply`, which calls `readAll()` on a 200. `mapReply` first treats error codes from `ConnectionRefusedError` up to just below `ContentAccessDenied` as network failures. Otherwise it looks for an HTTP status: 200 decodes as UTF-8, 503 is `serviceUnavailable`, and anything else is `server` with the code. With no status, any error is network and the rest is server "0". Nothing bounds how much `readAll()` returns, and nothing here controls what happens to the connection after a transfer time-out. The messages route's `readReply` carries almost the same classification in its own words, so the two can drift apart.

I could put a `readyRead` size check into each route. That would duplicate the limit, the abort and the connection handling in two places. Instead both routes go through one shared request helper that does the reading, enforces the size cap and the timeout, and hands back a finished reply value. That value has an optional status, the body, an error string, a way of saying how the reply ended, and `failedInTransit()`. `mapReply` then becomes a pure function of that value, and the `QNetworkReply` include and forward declaration go away. `setTransferTimeout` stays, and `timeoutMs` is also passed to the helper. The header's `mapReply` signature changes to match.

The edge cases are in the mapping. A 200 that ended because it was too large becomes `badPlan` and is never decoded, since a truncated body would decode to a wrong plan. A missing status still maps to server "0". The old rule that an error without a status counts as network probably now lives inside `failedInTransit()`, and I should check the helper to confirm that. 503 and other codes keep their old results, and invalid UTF-8 still yields an empty success.

Tests run both routes against loopback servers. A streamed 256 MiB reply must give `badPlan` on each route. Each server must have sent fewer than 32 MiB of body, and the peak resident size must grow by less than 64 MiB. Over HTTPS, three timed-out requests per route must open three separate connections. The same harness should also cover a redirect to another host, a connection closed before any answer, and a trickling reply.